The countdown helpers `ComputeCountdown` and `ComputeEventCountdown` are PascalCase, while the functions around them (`countdownTarget`, `lunarAgeYears`, `timeLeftText`) are camelCase. Callers in the desk module, tests and benchmarks should use the same camelCase convention everywhere, so the code reads consistently and is easier to maintain.

This file defines `ComputeEventCountdown`. In age mode it calls `ComputeCountdown` with the event date. If the event is lunar and today is after the event date, it swaps in the lunar age from `lunarAgeYears`. Otherwise it counts down to `countdownTarget(event, today)`. Its neighbours in the same namespace are already camelCase, so the capitalised names are the odd ones out. The fix is a straight rename to `computeEventCountdown` and `computeCountdown`. The argument lists and behaviour stay the same, including the lunar override.

The rename has to reach every declaration and call site at once or the build breaks. That means the header prototypes, the doc comment that names `ComputeCountdown`, the parameterised countdown test and the benchmark. Other callers, probably the widget's tick code, still need a search. The existing table-driven tests already pin the outputs, so I only rename what they call and add no new assertions.